The sound player links Qt Multimedia directly, so the whole program depends on that library and its audio stack even though sounds are optional. If Qt Multimedia or its platform parts are missing or broken, the program should still start and run, and simply beep where it would have played a sound. Multimedia should come in only when the first sound is actually played. Tests should be able to point the player at a specific build of the sound code, or at none at all, and check that it refuses promptly and never hangs.

Today SoundPlayer does all playback itself with Qt Multimedia. HasAudioOutput asks QMediaDevices for outputs. Effect builds and caches one QSoundEffect per number from the qrc path. Play either fires the effect or, when waiting, runs a QEventLoop that excludes user input, with a QTimer deadline of the sound's length plus kGraceMs. It waits first for loading, then for playingChanged, and stops the effect if it overruns. This is why the executable links QtMultimedia: every build and every launch needs it, even when the player is silenced or no device exists.

I want the multimedia part in a separate shared module beside the program, loaded at the first sound. A small header, sound/sound_backend.h, declares an abstract SoundBackend with HasAudioOutput and Play(path, lengthMs, wait), a SoundBackendFactory function type, and the exported symbol name kSoundBackendFactory. The module defines that symbol as zendra_make_sound_backend. The QSoundEffect cache and the whole waiting loop, including the one second of grace that the tests still describe, should move into that module more or less unchanged. The player keeps only what needs no multimedia: the silent flag, SoundPath, the WAV header parsing in SoundLengthMs, and the beep fallback.

I could keep linking Qt Multimedia and only guard at runtime, but that does not free the program from the dependency, which is the point. A Qt plugin with QPluginLoader would also work, but a plain QLibrary resolving one C factory is simpler and needs no metadata. LoadFactory returns null for an empty path and for any resolve failure, and on a resolve failure warns with errorString so a missing module is visible and not silent. A QLibrary going out of scope does not unload the library, so the resolved pointer stays valid for the rest of the process.

Edge cases: Backend() tries the load only once, guarded by backendTried_, so a missing module costs one warning rather than one per sound. A factory that returns null leaves backend_ empty, and Play returns false so the caller beeps. Silent mode still returns true before any load is attempted, so a silenced player never touches the module. An unknown number still fails on length before loading anything. HasAudioOutput becomes a static that takes a module file and builds a throwaway backend, since it must work without a player instance.

Other pieces have to change with it. The header needs the second constructor taking a module file, DefaultModuleFile, the new HasAudioOutput signature, and the moduleFile_, backend_ and backendTried_ members in place of the effects map. The build has to produce the module, stop linking Multimedia into the program, and define ZENDRA_SOUND_MODULE_FILE, and ZENDRA_SOUND_MODULE_PATH for the tests. The default constructor resolves the file name against applicationDirPath. The window test harness should construct its player with the built module path, because the test binary does not sit beside the program.

Tests should pin down several things. The built module loads and exports the factory symbol. DefaultModuleFile is the module's file name in the application directory. With a nonexistent or empty path, or a library that lacks the symbol, HasAudioOutput is false and every Play refuses at once, while a silenced player still returns true and never beeps. The existing device-less tests should keep passing through the real module.